A reader that follows a trace channel today has to poll. It asks for the range, reads one line per request, sleeps, and asks again. That wastes requests when nothing happens and adds delay when lines do arrive. I want a reader to be able to block until the channel has the line it waits for, or the channel is reset, with an optional timeout. It should then fetch all the new complete lines in a single call. Both calls need to work in the driver and in the in-process library, and older hosts have to stay compatible.

Right now TracePrint_ looks up the buffer through TraceAnchor_GetBuffer, writes the text, and returns. TraceReset resets the buffer the same way. Neither one tells anybody that something changed, and TraceRead hands out a single line per request, so the only way to follow a channel is to keep polling. I plan to add TraceWait, which sleeps through the host until a line condition holds, and TraceReadLines, which copies as many whole lines as fit in the caller's room. To make these work, writes and resets have to wake the sleepers.

Waiters are queued per channel slot on the host side (TraceHostWait and TraceHostWake), so I need the slot number as well as the buffer. A small helper, trace_channel_buffer, returns both. A channel of -1 maps to slot 0, and any other channel n maps to n - 1. That mapping matches the table layout as I understand it, but I should check it against TraceAnchor_GetBuffer before relying on it. To decide whether a print should wake anyone, TraceBuffer_Write_ has to return the number of lines it ended instead of void. A print that only extends a partial line leaves every waiter's condition unchanged, so it should not wake anyone. The header declaration changes to match, and TraceBuffer_Write, which discards the result, keeps working.

The wake has to happen after the buffer lock is released. The host's wake can take its own locks, and I don't want a lock order between those and the spin lock. Write_ already unlocks before it returns, so calling TraceHostWake after that is enough. The hard part is avoiding a lost wakeup without a lock on the host side. The waiter registers itself on the queue first and only then takes the buffer lock, via TraceBuffer_Info inside the ready callback. The writer takes that same lock and only then calls wake. Either the waiter sees the new line, or the writer sees the queued waiter. I'll write this argument into the file header, because it is easy to break later.

A reset is a separate problem. After a reset, the line numbers may never reach the line the waiter asked for, so a condition on the range alone could block forever. Each slot therefore gets an atomic reset count. TraceReset increments it with release ordering and then wakes the slot. The waiter reads the count with acquire ordering before it waits, and its ready callback treats any change as done. The full condition is: startLine >= line, or endLine > line (the newest complete line has reached it), or the reset count has changed. If the host returns an error, such as a timeout or an interrupt, I run the callback once more so the caller gets the current range. An unknown channel gets err_not_found and the range 0, 0.

TraceReadLines_ wraps TraceBuffer_ReadLines and always fills count and nextLine. For an unknown channel it returns 0 lines and nextLine equal to line. In this module, TraceReadLines simply returns 0. The err codes come from qperr.h, so I include it here. The exports table takes over the two reserved3 slots for trwait and trreadlines. Their comment has to warn callers that these can be null on an older build.

Tests should cover these cases:
- A waiter wakes once a line is ended, and not on a partial print.
- A reset wakes a waiter whose target line is never reached.
- A timeout returns the timeout error along with the current range.
- A target line that is already below startLine returns at once.
- An unknown channel returns err_not_found with 0, 0.
- TraceReadLines returns only whole lines, with a correct count and nextLine.
- TraceReadLines jumps to startLine when the requested line is no longer held.